In the total chart, the census points come from the tables used for the calculation. Those tables record any count below one person as one, so a municipality's census total includes people who were never counted. The indicators have the same problem. What is shown as the census should be the counts as imported, with zeros kept as zeros, while the calculation keeps its raised values.

Today importCensus reads the census rows into read.kept, raises every count that rounds below one person to one, and notes how many were raised. It then writes the wide table (CENSO1.db/CENSO2.db) and the long table from those raised values. projectTotals builds its census marks from the interpolated table, summing HOM1/MUL1 or HOM2/MUL2. Those columns descend from the raised counts, so the marks are inflated. I can't drop the raising, because later steps divide by these counts. So I'll keep a third table per census with the counts as read, in the wide layout. I'll register it in the catalogue, with the wide table as its template, so the field definitions match. It gets written before the raising step, which also means computing the state code earlier. It has to share the snapshot and commit with the other two, so a failed replacement restores all three together. It also goes into the import journal.

For reading it back, I'll validate that MUN and HOM_0..81/MUL_0..81 all exist, and report a damaged file otherwise. Age 81 holds the undeclared counts and is added to the totals. A project imported earlier won't have these files, so projectTotals uses them only when both censuses exist and otherwise falls back to the interpolated table. The indicators are listed as a reader too and probably need the same treatment. A test should import a census with a zero count and check that the chart mark omits it, while the wide table still holds 1.